A sweep that looks at every kept process costs one pidfd check per process, even though the epoll set already reports which kept processes have ended. Liveness checks over many processes should cost only a few asks of the epoll set, and a process that was just read should not have its image read a second time.

Today `Look` goes through `EntryOf` and then calls `entry->Exited()` on every entry, which asks that process's own pidfd each time. `ProcessCache` can already call `DropEnded`, which drains exits from the epoll set in batches and marks ended entries. So for kept entries I can trust the cache once it has been swept recently. I'm giving the cache a time stamp, `dropped_`, that `DropEnded` sets, plus `DropEndedOlderThan(age)`, which sweeps only when the last sweep is at least `age` old. Timing the sweeps this way, instead of sweeping on every `Look`, keeps a full pass down to a few epoll calls. The price is that a process may have ended up to a millisecond before a `Look` and still be reported as running. That is acceptable, because a process can end right after any look anyway.

`Look` sweeps first and then tries `cache_.Find`. Only an entry that is not kept, and so was read afresh, still calls `Exited()`. `Read` has a similar redundancy: a freshly probed entry read its image a moment ago, so `EntryOf` gets an optional `probed` out-parameter and `Read` skips `RecheckImage` when it is set. The header needs `<chrono>`. Tests should pin three things: repeated `Look` calls within the interval do not re-drain the epoll set, an exited kept process reports gone after the interval, and an uncached pid is still checked through its own pidfd.